Drawing the reading aid gets slow when a frame carries many marks. Each of the tens of thousands of marks sets the same pen and clears the brush again, and the touch-point and phase readings are worked out a second time just to write the legend. On a live beam this cost comes back with every frame. The aid should be drawn with far less repeated work. The picture must look exactly as it does now: the same marks, colours and fills, and the same legend text, line for line.

Right now `mark` begins by calling `scene.pen(Pen{{colour}, size.lineWidth})` and `scene.noBrush()` before it draws its shape, so every mark issues two state changes. The marks all share one colour and one line width, so nearly all of those calls are wasted. `describeReadingAid` also calls `readTouchPoints` and `readPhase` itself to place the marks. Then it calls `readingAidLegend`, which calls both of them again with the same `p`, `entryAccepted` and `yUp`. Those readings walk the figure, so the second pass probably costs about as much as the first.

For the pen, I want the state set once and then only again when something has changed it. The one thing that changes it is the touch end mark, which sets a brush for its own fill. I'll keep a `penSet` flag in the `put` lambda. It starts false, so the first mark sets the pen and clears the brush. After each mark, the flag becomes `kind != Mark::TouchEnd`, so the mark after a touch end sets them again. `mark` then no longer sets the pen at all. I'll write a comment on it saying it expects the marks' pen set and no brush, and that a touch end leaves its brush set. I chose this over caching pen state inside `Scene`. A cache there would change a class other code depends on, and the flag keeps the rule next to the only caller that needs it. I still need to check that nothing between the `put` calls in `describeReadingAid` changes the pen or brush, for example the clip or any lines drawn among the marks. If anything does, the flag would have to be cleared there as well. The legend and `describeBox` drawing come after all the marks, so they should set their own state anyway.

For the readings, I'll move the body of `readingAidLegend` into a function in the anonymous namespace, `legendOf`. It takes an already computed `TouchReading` and `PhaseReading` along with `p`, which it still needs for the scroll bar lines. `readingAidLegend` stays public and simply computes both readings and passes them in, so other callers get the same text. `describeReadingAid` passes in the `touch` and `phase` it already has. This is only correct because both places compute the readings from the same arguments, which they do.

A companion change in the screen area makes it rebuild the legend only when the described readings have changed. That fits the same goal, and it does not affect how this file works.

Tests should check that the recorded scene draws the same shapes, in the same colours and fills, as before. The mark after a touch end must still come out unfilled, and a run of several touch ends in a row must still come out right. The number of pen and brush calls should drop to one pair plus one pair after each touch end. For the legend, the lines `readingAidLegend` returns should match the lines `describeReadingAid` uses, both when a reading is refused and when it is not.